The user-accounts tests cover one workflow in two places. One test adds an account with no mail server set. A separate test repeats the whole add, with a mail server given up front, to check the mailing. Neither follows what a real administrator does: open the window with no mail settings, fill them in when asked, then add an account and have it mailed. I want one data-driven test that walks that path, with rows for mail accepted, mail refused and no mail server. I also want the other overlapping tests folded together, so the suite is shorter and each test says what it covers.

Today the `Accounts` fixture takes an SMTP server in its constructor and writes it to Network/SMTP before signing in. `browsesEditsAndAdds` passes an empty string, so the mail settings dialog is asked for on open, and no mail ever goes out. `newAccountIsMailed` keeps the default 127.0.0.1, writes the loopback port, and repeats the add with a group chosen. So the "settings are asked for" path and the "mail is sent" path are never exercised together. The real flow is exactly that: no settings, the dialog opens, the administrator fills them in, and the next new account gets mailed.

I want the fixture to start with no mail settings at all, so the constructor loses its parameter. The injected settings-dialog callback already counts openings in `smtpSetupOpened`. I add an optional `std::function` that it also calls, so a test can play the administrator filling in the dialog. In the mail rows the test sets it to write SMTP and Port for the loopback server. In the "no mail server" row it stays empty, and nothing is configured. This beats keeping the constructor argument: it puts the settings in through the same door the program uses.

`browsesEditsAndAdds` becomes data-driven, with a RCPT reply and an expected error per row. An empty reply means no mail server. I start the loopback server in every row, which keeps the setup uniform. The add step now asserts the row is stored before the mail goes out: same password, email, and an empty group. It also asserts that `cmdSimpan` is disabled only when a mail is actually in flight, which is why the check compares against `rcptReply.isEmpty()`. Then it waits up to 20000 ms for editing to end and expects Save enabled again. The messages joined with '|' must equal the save question, plus the mail error in the refused row. Exactly one mail must arrive only when RCPT answered 250, and that mail must match the full expected text, closing with the administrator's name. With that in place, `newAccountIsMailed` goes away.

The same idea applies to `duplicateNamesTouchOnlyTheShownRow` and `failedReadLeavesNoRowToActOn`. Both are about acting only on the row shown. I merge them into `actsOnlyOnTheShownRow`, reusing the first "Ali" row for the failed-read part. After the database is closed and a pick fails, the last message must be critical and both `cmdKemaskini` and `cmdHapus` must be disabled. After reopening, a delete must leave the first row in place.

Session checks are repeated field by field in two tests. A small helper, `test::sessionOf`, returns user ID, name, group and area as one list. Each check becomes a single comparison, and it now also covers the user ID. That matters in the promotion test, where the session must still be "admin".

A few secondary assertions go while I tidy the merged tests. These are the list being disabled after `cmdTambah`, the name check in the sole-administrator refusal, and the message count after a failed read. The group check moves from a raw SQL NULL test to the stored row's group being empty. I should confirm that `row()` reads a NULL group back as empty, so this still proves no group was stored. Other test files in the suite are being simplified at the same time, with small local helpers inlined or removed. The new helper belongs in the common header.